The SFTP and FTP drivers each carry their own copy of the local-file side of a transfer. That copy covers EINTR-safe reads and writes, OS error text, the cancel check, the 64 KiB chunk size, writeback hints every 8 MiB, the fsync before rename, the rename into place and the unlink on failure. The SFTP driver also has two near-identical wrappers for attaching session-aware error text. The two drivers can drift apart, and a fix to one can miss the other. I want a single shared implementation of the local side and of session error wrapping, with downloads and uploads behaving exactly as they do now.

Today a download in the SFTP driver opens a staged file through create_staged_local_file and holds its descriptor in a UniqueFd inside a local Staged struct. The copy loop writes with write_all, issues sync_file_range every writeback_step bytes and fsyncs at the end. After that it closes the descriptor in a separate on_files hop. The driver then renames the staged file over local_path, or unlinks it on failure. The FTP driver's receive_file repeats the same sync_file_range logic under different names (write_local, writeback_every, os_error). Both files also define their own cancelled, chunk_size and run_local. That duplication is the problem. Nothing is broken yet, but the two copies are already worded differently, so they will drift.

My plan is to give the staged local file its own operations: create, append, sync_and_close, put_in_place and discard. Both drivers will then call those instead of raw descriptors. I'd rather do that than keep the free create_staged_local_file and just share write_all, because the writeback bookkeeping and the fsync-then-close order belong to the file, not to each loop. The SFTP loop then shrinks to append and report, and the extra closing hop goes away because sync_and_close runs at the end of the copy on the files executor. The rename keeps its "Failed to finalize downloaded file" context via with_context around put_in_place. UploadSource and open_upload_source move out of the driver header with the rest of the local side. cancelled becomes an inline helper next to CancelFlag, since both drivers need it.

For errors, in_session and in_session_void differ only in whether a value comes back. replace already calls in_context_void. I'll route all of these through a single templated in_context that takes a FailureAnswer. The SFTP driver supplies a SessionAnswer holding the session, and that answer calls the existing answer_for. This way a closed session still answers "SFTP connection closed" everywhere. The member in_session in the header just forwards to in_context with &answer_, so call sites drop the session_ argument and the void variant. on_files becomes a shared free function taking the executor, and the SftpDriver member template goes. I'll also rename TreeStop to SftpTreeStop so it stays distinct from anything a shared header might bring into the namespace. I should check whether that is actually needed.

Edge cases need care. If append throws partway, the descriptor is still open when discard runs, so discard must close before unlinking. If sync_and_close has already run, discard must not close twice. A failed put_in_place must leave the staged file to be discarded, as before. A size mismatch after a clean copy still goes through the discard path. When files_ is empty, on_files must still run the function inline, as the old member did.

Other places need attention. Every caller of create_staged_local_file and the old StagedLocalFile fields has to be found, which means the FTP download and probably anything else using driver.hpp. The now-unused includes (unique_fd, fcntl, unistd) come out of both drivers. The FTP file must pick up read_some and chunk_size from the shared header.

Tests should pin down several things. A successful download lands at the destination with no staged sibling left behind. A failed finalize reports "Failed to finalize downloaded file" and removes the staged file. A write failure mid-copy also leaves nothing behind. After the session ends, operations answer the closed-connection text with their context. A cancelled transfer still reports the cancelled text.